Feeds whose end tags have blanks before the closing ">" are read wrongly. XML allows forms like "</title >", "</link  >" or "</item >", but today such a tag is not recognised. An item closed that way is not finished where it should be, and a field's text either runs on past its end or the field swallows the rest of the document. Every item and field should be read correctly no matter which of these valid forms a feed uses, with letter case treated as loosely as it already is for "</item>".

Right now the item loop in MakeRssText ends an item only when StartsNoCase matches the literal "</item>" at pos. That check ignores case, but there must be nothing between "item" and ">". For a field element, the code builds the string "</" + name + ">" and passes it to FindClosing to find where the content ends. Both checks expect ">" right after the name. So "</item >" never ends the item, and "</title >" is never found. In the second case the code either stops at a later end tag of the same name written without blanks, if there is one, or takes the not-found path, cuts the content just short of the end of the input and sets pos to s.size(), which drops every later item.

I want one small routine that measures an end tag at a given position. It checks "</", matches the name case-insensitively with StartsNoCase, skips spaces and tabs, then requires ">". It returns the tag's length, or 0 if there is no end tag there. Because the tag length can now vary, a fixed-string search with FindClosing no longer works. Building a pattern for every possible run of blanks makes no sense either. So a second routine steps through each "</" from the content start and returns the first place where the measurement succeeds, handing back the length as well. The item check uses the measured length to advance pos, and the element path sets pos to the match plus that length.

There are edge cases. A longer name such as "</titles>" must not count as "</title>", and the required ">" after optional blanks takes care of that. The not-found fallback should keep its arithmetic, which trims a bare "</" name ">" off the end. For that I compute closingSize as strlen(element->name) + 3, so I need to check that <cstring> is included. The routine skips only spaces and tabs, but XML also allows line breaks there. The test uses "\n" and "\r\n" inside end tags, so I need to check whether line breaks are turned into blanks before this loop runs. After this change FindClosing may have no callers left, and I should look at that too.

The test should have one feed that mixes "</title >", a blank-padded "</link …>", "</pubDate …>" and "</item >", plus an upper-case "</ITEM …>". It should check that the items and their links and dates are read in full and that nothing is lost after the padded tags.